When the server sends a large response body, the write is broken into many small pieces. This causes many system calls and wake-ups per response. Large responses should go to the kernel in as few writes as it will accept, so that throughput improves and per-request overhead drops.

In serveOne, the response is gathered into a buffer sequence, either a single buffer or many pieces from wire. It then goes out with asio::async_write using only the default completion condition. That default is transfer_all, and transfer_all caps each underlying write_some at 64 KiB. A multi-megabyte body therefore turns into dozens of sends, each with its own wake-up. The kernel could usually take far more per call.

I want to pass async_write a completion condition that returns a very large count (1 << 30) while there is no error, and 0 once ec is set, so it stops on failure the way transfer_all does. async_write still loops until every buffer has been sent, so a partial write just leads to another call. I prefer this over transfer_at_least or transfer_exactly, which need a size, because a plain function stays the same across requests. writer.reportSent and the Outcome logic need no changes. A test should send a body larger than 64 KiB and check that it arrives intact, and that an aborted peer still reports an error.